The layer's blend and paint operations in COthBmp are the heaviest per-pixel work in a frame, running over up to several stage-fulls of pixels. Today their four-pixel inner loops use generic vector arithmetic on 32-bit lanes, which is slower than it should be on x86 machines. I want these loops to run faster on SSE2-capable builds, with results bit-for-bit identical to BlendPixel and PaintPixel: every contrast level, black source pixels, and the stage's fourth byte left untouched. Builds without SSE2 must keep working exactly as they do now.

BlendRows and PaintRows walk each row of the destination rectangle four pixels at a time using the Pixels4 type, which holds four pixels as signed 32-bit lanes. Each colour channel is pulled out with shifts and masks, blended or added, then shifted back and OR'd together. BlendPixel or PaintPixel finishes the pixels left over at the end of each row. The arithmetic is correct, but every pixel pays for a lot of extraction and reassembly. On x86 the generic vectors probably don't compile to much better than scalar-ish shuffling, so these loops are where the layer spends its time.

My plan is a separate SSE2 path behind `__SSE2__`, with the Pixels4 code kept under the else branch so other targets are unchanged. I unpack the bytes against zero into 16-bit lanes. Each register then holds two pixels' four channels, and one multiply handles all of them, with a low/high pair covering the same four pixels per step as before. Rewriting the generic vector code more cleverly is the other option, but it can't express 16-bit packing and saturating byte adds portably. Intrinsics are the direct route.

Blend is the delicate one. The formula is d + trunc((s − d) × a / 256), which truncates toward zero. Two simpler approaches fail. An arithmetic shift of a signed product would floor negative differences instead of truncating them. A signed 16-bit product also overflows, because 255 × 255 is above 32767. So I take the magnitude of s − d with the sign-mask trick, multiply it unsigned with mullo, shift right logically by 8, restore the sign and add d. This relies on the level staying byte-sized so the product fits in 16 bits. I'd like to confirm what range callers actually pass. The weight vector is a for blue, green and red and 0 for the fourth byte, so that byte comes out as d's own. The results are always within 0..255, so packus only repacks and never clamps. Black source pixels are transparent: a 32-bit compare of the whole source pixel against zero selects the destination, which matches the existing `sv == 0`.

Paint is simpler. I compute (s × a) >> 8 per channel in 16 bits, pack it, and add it to the destination with unsigned byte saturation. That matches the clamped add the generic path does channel by channel. The zero weight on the fourth byte adds nothing there, so the destination's high byte survives without an explicit mask. A black source adds zero, so no select is needed.

Loads and stores are unaligned, since rows start at arbitrary d.x. Widths below four, and the remainder of every row, still go through BlendPixel and PaintPixel, so short rows are handled. The MaskBlit routine elsewhere gets the same SSE2 treatment, a compare and select with a scalar tail, plus its own test against the per-pixel rule.

The existing OthBmp test, which compares blend and paint against the pixel operations, needs tightening. The under-image should carry random fourth bytes instead of being masked to 24 bits, so any leak into the high byte shows up. The level list should gain values that probe rounding and limits, such as 2, 129 and 253, alongside 1, 77, 128, 200, 254 and 255, with full-contrast blend still skipped. The noise source already exercises black pixels and negative differences. Running the suite on a non-SSE2 build would confirm the fallback is untouched.